KermitEngine exposes its state as public fields. Callers set the receive folder, offers and name rules by plain assignment, and they read status and negotiated parameters straight off the engine. The engine should guard this state so outside code cannot corrupt it mid-transfer, and every caller, tests included, should keep working once it does.

Today callers reach into KermitEngine freely. They assign receiveFolder before each receive, set checkOffer and the other offers after construction, and read statusText, lastTransaction, checkType and longLen directly. With the engine's state closed off, the interop test fixture here must stop writing engine->receiveFolder. It does that in two places: once in OpenLine after the engine is built, and again in CorvixReceiveOnce before each KermitReceive call. Both now call SetReceiveFolder(rx).

I keep the per-call setting in CorvixReceiveOnce. A Save As can move the folder in real jobs, and the fuzz harness checks afterwards that ReceiveFolder() still equals what was set. So the fixture should keep resetting it rather than rely on the value set in OpenLine. The behaviour should not change. The interop tests still need to pass unchanged, and other suites that reached into the fields need the same treatment.